The Vulkan RHI can only rasterise full-screen passes into colour targets. There is no way to render ordinary meshes with vertex and index buffers into a depth-tested target. Textures cannot be created as depth buffers, and buffers cannot be bound as vertex or index input. We want depth textures, using a 32-bit float depth format, that can serve as raster depth targets. We also want every buffer to be usable for mesh draws. Mixing a depth format with colour or storage use should be rejected with a clear error, so that the engine's depth-stencil passes can map onto the RHI.

Today Texture::Create turns the Sampled, Storage and ColorTarget usages into Vulkan image usage and format-feature bits. It always builds the view with VK_IMAGE_ASPECT_COLOR_BIT. Buffer::Create gives every buffer storage, uniform and transfer usage, and nothing else. A depth image would fail twice: nothing requests the depth-stencil attachment usage, and the view's colour aspect would be wrong for a depth format. A vertex or index bind of any buffer would also be invalid, because the usage bits are missing.

The format enum is gaining D32F, along with IsDepthFormat and AspectOf helpers, and TextureUsage is gaining DepthTarget. In Create I check consistency before accumulating usage. A depth format must come with DepthTarget, DepthTarget requires a depth format, and a depth format may not also be ColorTarget or Storage. A single condition covers this: the depth-format test must equal the DepthTarget test, and, when it is a depth format, ColorTarget and Storage must both be absent. Sampled plus DepthTarget stays allowed, so shadow-map-style reads remain possible. When DepthTarget is set, I add VK_IMAGE_USAGE_DEPTH_STENCIL_ATTACHMENT_BIT to usage and VK_FORMAT_FEATURE_DEPTH_STENCIL_ATTACHMENT_BIT to the required features. That way the existing format-feature check rejects devices that cannot attach the format. The view aspect comes from AspectOf rather than a hardcoded colour bit. The command list's barrier code needs the same aspect fix, and its write-access mask must include depth attachment writes so hazards are tracked.

For buffers, I could add a new usage enum for vertex and index data. But buffers currently carry no usage flags at all; they simply get a broad fixed set. Keeping that style and adding VK_BUFFER_USAGE_VERTEX_BUFFER_BIT and VK_BUFFER_USAGE_INDEX_BUFFER_BIT keeps the API unchanged. Any buffer, including one written by a compute pass, can then feed a mesh draw. The comment should say so.

Tests should pin down five things. A D32F texture created with DepthTarget, or with DepthTarget plus Sampled, succeeds. D32F without DepthTarget fails. DepthTarget on a colour format fails. D32F combined with ColorTarget or with Storage fails, and the error names the label. Beyond those cases, a mesh draw that uses a plain buffer as vertex and index input and a depth target cleared and tested should produce the expected occlusion, with no validation-layer complaints about aspect or usage.